Listing potentials at many positions is slow because each position's smeared potential is synthesised term by term from the coefficient table. Evaluating large position files should be much faster, and the printed phiw and phic values must stay exactly what they are today.

Today evaluatePosition calls tablePotential for P, then finds the nearest site and forms the corrections, and listPositions does this one record at a time. The per-point term-by-term synthesis is the cost. The fast batched synthesis (tablePotentials) is much cheaper, but it is only accurate to a tolerance given by fastSynthesisTolerance, so its output could print differently. I would rather not add a switch between the two paths. Instead I split the work in this header. completePosition takes P as a given and does the neighbour and correction part. evaluatePosition keeps its term-by-term meaning. The new evaluatePositions takes a span of points and returns results in the same order.

listPositions has to gather records into batches and flush the final partial batch at end of input. Because phiw and phic follow P one to one, any point whose phiw or phic is not printsStably within the tolerance falls back to evaluatePosition. A test should check that the batched listing matches the per-point listing character for character, including points where the neighbour is lone or coincident. It should also cover inputs whose length is not a multiple of the batch size.